The playback window's fastest speed button is labelled "8x". It actually means "as fast as the recording can be processed", not eight times the recorded pace, so users are misled. I want that button to say what it does, and each speed choice should explain itself on hover.

Closing the window by Quit, Esc or its title bar should also be one plain path. Each way should close it, delete it and let the main frame end the scan.

Today kPlaybackSpeeds holds {0, 1, 2, 4}, and the header describes these as the pause per 1024-byte chunk in 100 ms. A value of 0 means no pacing at all, yet its button is captioned "8x". I rename that caption to "Max" and give every radio button a tooltip describing its pace relative to the recording's own. The "1x" tooltip also says what that pace is based on. I rewrite the header comment so the stored values read as "0 is as fast as processed, else 4 divided by the multiple". The array itself stays the same, so saved settings and SpeedIndex() keep working.

The closing path is tangled. Quit stops progressTimer_ and calls close(), while the reject() override calls Quit. Esc and the title bar therefore probably bounce through close and reject re-entrantly. I drop the override and have Quit stop the timer and then call the base reject(). This hides the window, which then probably deletes itself through its delete-on-close setting, and the destructor tells the main frame. Esc and the title bar now take the stock QDialog path. They no longer stop the timer explicitly, but it goes away with the window.

Tests should check:
- the "Max" caption and the tooltips;
- that Quit, Esc and a close event each delete the window exactly once;
- that each of those notifies the main frame.